The scaled comb lengths are set on every sample, and most of the time none of the inputs have changed. The check that detects "nothing moved" is meant to make that common case cheap, but it currently costs three separate element-wise comparisons plus a separate test of the longest length, and on a change it makes four separate copies. That work runs every sample on a hot audio path. The check should be cheaper while keeping its meaning. It must recompute whenever any of the scale, dry, wide or longest inputs differs, and it must always recompute when an input is NaN.

Today `setScaledLengths` compares `scale`, `dry` and `wide` (each `kBanks` floats) and `longest` against a stored `ScaledInputs` struct, using three `std::equal` calls and a float compare. If anything differs, it copies all four pieces back and sets `scaledValid`. The per-lane length computation after that is already vectorised with SSE2. So on the common no-change path, the scalar compare-and-branch chain is probably the main cost, and it runs once per sample.

My plan is to keep the stored inputs as one flat `alignas(16) float scaledFrom[12]`. The layout is scale[0..2], longest, dry[0..2], wide[0..2], then two zeros. With SSE2 I build three `__m128` registers from the inputs and `cmpeq` each one against an aligned load. I AND the three results and test `_mm_movemask_ps == 0xF`. On a mismatch I use three aligned stores. `cmpeq` is false for NaN, exactly as `==` is, so the existing "NaN never matches" rule still holds. The zero padding lanes always compare equal, so they never force a recompute. A signed-zero change still counts as "same", as it did before. The non-SSE build gets a 12-float array compared with `std::equal`, which has the same semantics. I keep this check inside each branch because the SSE branch needs the registers it builds. Computing `limit` before the early return is harmless.

This layout hard-codes three banks through the indices 0..2. I need to confirm that `kBanks` is 3, and probably add a static_assert. The struct in the header has to be replaced by the flat array. Its comment should document the layout and note that the array starts zeroed with `scaledValid` false, so the first call always computes. Nothing else should read `scaledFrom`, but I still need to check that.

A test should pin down several things. Repeated identical calls must leave the lengths unchanged. Changing any single one of the ten inputs, including `longest` and `wide[2]` in the last used lane, must trigger a recompute. A NaN input must recompute on every call. The SSE2 and scalar builds must give identical `minLength` and per-comb lengths.